A SCPI client's sweep plan (SWE:SPAC, STAR, STOP, POIN, then LIST:FREQ?) should give exactly the points that the window's START runs and that impedix-cli's sweep options plan for the same request. It does not do that reliably today. The SCPI side works out its frequencies with its own copy of the planning logic. It also checks a sweep bound against a range narrowed by the program's current frequency window, not against the model's own run range. The three front ends should plan and bound a run the same way, so that a run and a fit of it agree wherever they are started.

Right now `SweepCommands::planSweep` calls a local helper, `PlannedFrequencies`. That helper builds the list in one of two ways. For a log sweep it copies `Sweep::LogPlan(low, high, points)`. Otherwise it fills the list point by point with `Main::SweepPointFrequency`. The comment on it says this is meant to match the window's START. In practice it is a second copy of the planning logic, and nothing stops it drifting from whatever START and the CLI use. `sweepBound` has a separate problem. It clamps the accepted range to `max(model.lowestFrequency, Main::SweepLowestHz)` and `min(model.highestFrequency, Main::SweepHighestHz)`. The session fills `ModelInfo`'s lowest and highest frequency from the program's frequency window, so a narrowed window also narrows what SWE:STAR and STOP accept. A run on that model is not bounded that way.

I want to replace the helper with the shared planner. `planSweep` will build a `Sweep::Request` from the stored spacing, start, stop and points, call `Sweep::PlanRun` with `Device::AnyModelCapabilities()`, and copy `plan.points` into `state_.list.frequencies`. I considered passing the current model's capabilities instead. The point here is to plan with START's capabilities, and the bounds have already been checked against the model as each one came in. If the plan is not ok, I return before writing the frequencies. The existing early return for start at or above stop stays, along with its comment that a trigger reports -221. On the not-ok path the stored list is left as it was and the step state is not reset, which matches what that early return does.

For the bounds, `ModelInfo` gets `runLowestFrequency` and `runHighestFrequency`, defaulting to `Device::SweepLowestHz` and `Device::SweepHighestHz`. The session instrument fills them from `Device::CapabilitiesOf(ModelIndex)`. `sweepBound` then reads those two fields directly. Fake instruments in tests pick up the defaults, so they probably keep working. I still need to check that nothing else relied on the old clamp.

A test should drive all three front ends with the same log request, 1000 to 10000000 Hz with 13 points. It should check that the window's frequencies equal the CLI plan exactly. The SCPI list should match within the precision of its six-digit numbers. Fitting that run through the window, `--fit` and `FIT?` should give the same model and values.